The web-engine map backend holds back every script it sends to a view and runs them as one joined script up to a second later. Markers therefore lag behind the data. Every caller that needs the page to be current, such as tests and tools that read values back, has to remember to flush the view first. I want each map script to reach the page as soon as it is asked for, in the order asked. The per-view filter that drops station calls which cannot change the page should stay, so that callers no longer deal with held-back scripts.

Today `EngineBackend` keeps a `ViewCalls` record per view, holding the `MapCallFilter`, a `pending` list of scripts and a single-shot `QTimer` parented to the view. `RunStationScript` and `RunScript` do not touch the page. They append to `pending` and start the timer, which is set to `kMapScriptWindowMs`. When the timer fires, `Flush` joins the list with `JoinMapScripts`, wrapping each script in its own try/catch so one failure does not stop the rest, and runs it once. `LoadPage` calls `Flush` before loading so that queued calls reach the old document. The header justifies all of this with garbage that each run leaves in the page process.

That machinery costs more than it gives. Every draw waits up to the window. Anything that wants to read the page back must call `FlushMapScripts` first, and the page tests and the memory probe tool both do. The backend interface carries a `Flush` virtual that only this backend uses. I am dropping the batching entirely rather than shortening the window or making it optional. A smaller window keeps the flush obligation and the timer. A switch would leave two behaviours to test. Sending straight through with `runJavaScript` is the simplest thing that keeps order, since scripts on one page probably run in the order they are submitted.

What remains is the filter. The per-view state shrinks to a `MapCallFilter` in a `QHash` keyed by the view, created lazily by `FilterOf`. It keeps the existing hooks: forgetting on `loadStarted` and `loadFinished`, removal on `destroyed`, and starting `m_Clock` on first use. `CreateView` still touches the filter first so that its load hooks connect before anyone else's. `LoadPage` no longer has to flush before loading, because nothing is held back. It only forgets the filter before calling `load`.

There are a few edge cases to check. A script that throws now runs alone, so it cannot stop a later one, and the try/catch wrapping has no reason to exist. The question of which document receives calls sent just before a load goes back to plain submission order, and the filter is still forgotten at both ends of a load so a new document gets its markers again. When a view is destroyed, there is no longer a child timer to tear down.

Several other places have to follow. In the backend header, the `Flush` virtual, `kMapScriptWindowMs`, `FlushMapScripts`, `JoinMapScripts` and the `QStringList` include all go, along with the comment about gathering scripts into one run. The `QTimer` include goes from this file. In the page test, `Js` no longer needs to flush, so `PageValue` folds back into it and the `WebMapBackend.h` include goes. The test `scriptsOfAWindowRunTogether` is removed, since it checks the joining format and that the timer eventually fires on its own. The memory probe's `Js` can take the page directly. Other callers of the removed functions in the project still need a search.

For tests, the existing `unchangedDrawsStayInTheClient` should keep passing and still pins down the filter. `Js` after a draw should see the marker with no flush, which checks that scripts arrive in order and without delay. It would be worth keeping a case where a failing script sits between two draws and both draws still land, now as separate runs.